Save As can overwrite a project file that another running VARNO Programmer has open, so that programmer's copy gets replaced underneath it. A save onto a file another live programmer holds should be refused, with a message in French, English and Spanish naming the file, process and machine.

Today SaveAs1Click writes first with saveTo and only afterwards calls claimProjectFile(fileName, false). When another live programmer holds the lock, that claim just comes back readOnly, and by then the file is already overwritten. The fix is to claim before writing. If the claim is readOnly, I warn and return without writing. If the write fails, I keep the claim only when the target is the window's own file, so the lock on it is not dropped. I also need the owner's pid and host on the claim, because the warning has to name them. claimProjectFile already reads them for the OpenElsewhere question, so I store them on the claim in the HeldElsewhere case.

The new text needs an AddedTexts key, SaveHeldElsewhere, placed before Count. Its row in this table has to follow key order so the order check still passes. The row takes %1 as the file name, %2 as the pid and %3 as the host, in the same order as OpenElsewhere. A test should cover four cases. Save As over a live programmer's file gives one warning and leaves the file untouched. Save of a project opened read-only is refused the same way. A dead holder's stale lock is taken over and the file is written. A failed Save As over the window's own file keeps the window's lock on it.